When a movie is drawn onto a painter through a rotation or other non-identity transform, every frame is treated as non-premultiplied ARGB. That holds even when the stream has no alpha channel, so QPainter converts each pixel before turning and blending it, which is wasted work on the common opaque case. Opaque movies should take the cheaper path. Movies that carry alpha should keep blending correctly over whatever layers lie beneath them, with the underlying content showing through only as much as the movie is transparent.

Today playVFrame wraps the frame data in a QImage that is always Format_ARGB32. The identity-transform case just draws it. On the transformed paths QPainter probably converts that format to premultiplied pixel by pixel before it can transform and composite. For a stream whose pixel format has no alpha, every pixel is opaque, and an opaque pixel is the same bytes whether premultiplied or not. Labelling those frames Format_ARGB32_Premultiplied therefore changes no output and avoids the conversion. I can decide this per stream by looking up the av_pix_fmt_desc_get descriptor for m_d->chosen(true)'s format and checking AV_PIX_FMT_FLAG_ALPHA. If there is no stream, or the descriptor is unknown, it falls back to plain ARGB32, which is always correct. Premultiplying the decoded alpha frames myself would be wrong, or at least costly. Their data is straight alpha, and calling it premultiplied would make translucent pixels come out too bright.

The test should draw over a red canvas under a half-degree rotation with smooth transforms, so that the non-identity path is exercised. I'll use both an opaque h264 file and a movie whose right half is translucent. For the opaque movie, the sampled pixel must be grey with no red bleeding in. For the alpha movie, the left side must be pure blue, and the right side must be about half red and half blue, within a small tolerance. That proves straight alpha is still honoured.